The setup's install log is held in process-wide globals: the line list, the log file name, a suspend counter and a flag saying the installation has started. Any wizard or test can read or change them, and one test can leave state behind for the next. I want the log, its file name, its suspension and the started flag to belong to the wizard form that runs the installation, and to reach the file extraction through it. The wizard tests must then check that form's own record rather than the globals, with the same expectations as today.

Today the wizard tests check the outcome of an installation through globals. They compare `LogSuspendCount` to zero after the licence page reads its text from the log. They check `InstallStarted` to see whether the installing page was ever reached, and they compare `LogFileName` with the product folder's `Install.log`. They dereference the `InstallLog` pointer to look at the earlier log's first line. Because these are globals, the fixtures probably have to reset them between tests, and a test that forgets to can pass or fail depending on what ran before.

The log header is becoming a class that keeps its lines, its suspend count and an index of upper-cased lines. `LogSuspension` now takes the log it suspends, and does nothing when there is no log. `StartInstallation` calls `OpenInstallLog(Record, *AttachedFiles, ...)`, which resets `record.Log`, clears `record.FileName`, hands the record to the attached files, loads any earlier `Install.log` when the install is not portable, and sets `record.Started`. `PersistAfterWizard` reads `form.Record.Started` and saves from `form.Record`. Nothing global is left for the wizard tests to read, so every assertion has to go through `form->Record`.

Most replacements are direct. `InstallStarted` becomes `form->Record.Started` in the abandoned extraction test, the missing temporary folder test, the copy run, the word processor check on the ready page, the missing shared data folder test and the close request under an open question. `LogFileName` becomes `form->Record.FileName`. For suspension I check `form->Record.Log.Suspended()` is false rather than reading a raw counter. That says what matters, that every suspension was lifted, and the count stays private to the log.

The earlier-log test needs more care. It asserted that the `InstallLog` pointer was non-null before reading its front line. The log is now a value inside the record and always exists, so a null check has no meaning. What the test really needs is a first line to read, so I assert the lines are not empty and then compare the front with the old `File Copy: C:\Ancien.txt` entry. An empty log then stops the test cleanly instead of reading past the end.

I considered keeping thin global accessors that forward to a single current record, so the tests could stay as they are. That would keep the hidden coupling this work is meant to remove. Tests running one form would still share one log, and the worker thread would still reach the log through a global and not through the files it is handed. Reading the form's record keeps each test's state with the form it created. The extraction tests in the install thread suite already open the product archive with their own `InstallLog`, so both suites follow the same pattern.

The tests should pin down the points the globals used to show. The licence page must leave the form's log unsuspended after reading and deleting its temporary file. An abandoned extraction, a missing temporary folder, a running word processor, a missing shared data folder and a close question left open must all leave `Started` false. A full copy must set it, with the file name under the product folder. A rerun must keep the earlier log's lines at the front. The fixtures' setup and teardown probably still reset or release the old globals, and that needs a look so no call to removed functions such as `CreateInstallLog` or `ReleaseInstallLog` remains.